Texts on the battle map can run past the map's edges today. A label near the right edge goes under the side panel, and one near the bottom runs out of the window. Grid numbers are cut off too, and map labels can lie under the hover box. Every text on the map should lie whole inside the map's view, left of the side panel. Texts should not cover each other or the hover box. A stack of labels at the bottom edge should still read in order.

Right now the label pass keeps each label in the order its layer gave it. It places the label at the first spot where no earlier text of the frame lies, and moves it down when it would land on one. Nothing checks the view. A label near the side panel or the window's bottom just spills over, and stacking down makes it worse at the bottom. Texts that come with a box of their own, like the grid numbers on their grey squares, are drawn with no clamping at all. The hover box is placed elsewhere and the label pass never sees it.

I'll state the map's view once, as the window left of the side panel. I'll add a helper that moves a box the least way needed to sit whole inside it. The label pass first clamps each label into the view, then looks for free space below. That free space must avoid earlier texts and the hover box's area, which the hover box module has to expose. When the bottom edge leaves no room below, stepping further down is impossible. The label instead takes the lowest free place and lifts the texts of its own pass that it would lie on, so the stack rises and keeps its order. Pushing the label upward on its own would break the order.

The grid label must move its grey box by the same offset as its number. A grid line under the side panel gets no number. Tests should put texts and stacks at each edge and check they lie whole in the view, don't overlap, and stay clear of the hover box.